When the glow band's levels are each a single colour, as at the end fade, the band pass still draws every term that can add anything by sampling its level texture across every tile. That is many texture fetches and layered draws that only add a constant colour. Tiles where a term contributes the same colour everywhere should get that colour without sampling. The band must stay within the existing gate, and the alpha channel must stay identical to the fixed-function result. The end fade should no longer pay the full sampling cost.

Today `BandPass::sumLayers` splits the band into tiles. For each tile it marks a term live when `TermReach::addsIn` says its level's peak times its alpha can reach 128. `tileRects` then groups tiles that share a live set, and the terms are drawn under a scissor. `TermReach` keeps only the larger of a term's two 8-bit alphas. That is enough to decide whether a term matters, but not to know exactly what it adds. When a level texture is one colour, a live term adds the same value to every pixel of a tile, provided its quad covers the tile and no bilinear sample there touches the border. We sample it anyway.

What I need from `TexelMaxima` is whether a level is uniform, and with which colour. I also need to know whether a footprint over a texture-coordinate range stays off the border, with the same margin `bound` uses. Those come in as `uniform` and `inside`. On the reach side I keep both weight classes of an exact draw: `alphas[2]` and `counts[2]`, with alpha set to 0 when a class has no weight, while `alpha` stays their maximum. A placed slot has only one class, so it fills index 0. Then `sameIn` can add, for each class, count times `blendProduct(colour, alpha)` per channel into a tile's sum.

In the tile callback a term is live only if it adds something and does not add a uniform colour over the whole tile. The uniform ones accumulate into a per-tile sum. A tile with a nonzero sum is recorded with its pixel rectangle. Because live sets now exclude these terms, the grouping into rectangles changes too, which is the point: fewer sampled terms per tile.

For the flat colour I considered reusing the full-layer path that `drawFlatLayers` takes. But a term's uniformity only holds per tile, because rect coverage and the border margin vary. So I'd rather draw one batch of quads, one per tile, on the tiles' integer pixel edges. Each pixel is then covered once. The quads use an ortho projection over the band viewport from `kBarRows` to `height - kBarRows`, flat shading, no texture and no fog, and alpha 0 so they add nothing to the alpha channel. Afterwards they restore the screen ortho, smooth shading and fog state. The maxima's bytes are BGR, so the channels are emitted reversed. A sum over 255 is clamped. Additive blending saturates the same way whether the terms arrive one by one or summed, since every addend is non-negative. The batch is drawn after the scissor is restored, which is fine because the quads stay within their tiles.

Edge cases: a term with `level < 0` never counts. A rect that does not fully cover the tile disqualifies the term, since the sum assumes every pixel gets it. A footprint reaching the border disqualifies it too, because border texels may differ from the level colour. Before `assign`, `uniform` and `inside` must both be false so nothing is skipped. I still need to confirm that the skipped terms contribute nothing to the alpha channel, since the quads write none.

Tests should pin `uniform` down for several block sizes: it must ignore the fourth byte and go false when a single colour byte anywhere is flipped. They should also pin `inside` against footprints whose margin reaches either edge, or which lie outside the texture. For the pass, a new fill gives each level its own dim uniform colour with alpha 255. Running it over the end fade, title inset, plain, swell peak and a 1280 × 960 band should keep the colour within the gate and the alpha channel exactly fixed-function.